When a run on several ports writes to a file or pipe instead of a terminal, the "進度 n/m (p%)" lines are worked out from what the display happens to see when it wakes. Tenths a unit passes between two looks go missing, their order against the unit's messages is not kept, and the full bar at the end may never appear. Each unit's log should show every tenth, in the order it happened, as a single-port command already does.

Today `RunOnEveryPort` gives `StatusDisplay` the plan's `progressLines`, and when not on a terminal its `PlainLines` compares each view's position with the tenth it last printed. That only samples: the worker may move the bar several tenths, or say a message in between, before the display looks again. It also prints only while the view is `Running`, so a command that ends by pushing the bar past its maximum can finish without a final line. The cause is that the display is guessing at events it never saw. The person who moves the bar does see each one. So I want `BenchOperator` to say the progress line itself, in the same queue as its messages, tagged as progress so a terminal can leave it out because the status block already shows the bar. I am not keeping a per-port tenth record in the display for the same reason.

In this file, `PortRun` passes `plan.progressLines` through to `BenchOperator`, and the display is built without it. For edge cases, a new maximum has to reset the last tenth, and a position past the maximum has to clamp to a full bar. Tests should check that progress lines appear in order with messages, that a terminal hides them, and that the settings commands say none.